When a salvage resumes from its progress mark, the code decides twice where the mark's table stands among the tables: once to choose where the copy restarts, and again to count the rows still waiting. The two decisions are written separately, check their cases in a different order, and could drift apart. Both should follow a single rule, so the restart point and the "left to copy" count always agree.

In `resumeSalvage` I place `progress->table` among `tables` in two spots. The first treats `kEveryTableCopied` as past the last table, otherwise uses the found index, and for an unknown name restarts at 0 and resets `progress->from` to the minimum int64. The second, used to compute `waiting` while the copy is uncommitted, repeats the lookup inline with a nested ternary that tries `std::find` before checking the sentinel. The results match today only because no real table is likely to carry the sentinel's name. If one ever did, the restart point would say every table is copied, while the count would start at that table. That is exactly the kind of split I want to rule out.

I'll write one local lambda, `placeOf`, that returns an optional index. It gives `tables.size()` for the sentinel, the position for a known table, and nothing for an unknown name. The restart logic branches on whether it has a value; the counting uses `value_or(0)`. A free helper isn't worth it since only this function needs it. I'll keep the `std::min(at, tables.size())` guard even though `placeOf` never exceeds the size. Tests should cover four mark states. With a known table, counting starts at that table from `progress->from`. With an unknown table, the copy and the count both start at the first table from the minimum. With the sentinel, nothing is counted and `waiting` stays empty. With a missing mark, the existing early return is unchanged.